When the handset app gets a logout, a kill or a Ctrl+C, it does not end the way it does when the user picks quit. Whatever the quit path does to finish up is skipped. These signals should end the run exactly as the quit command does.

RunHandsetApp turns off quit-on-last-window-closed, because the handset window may hide itself and only its own end should finish the run. It then builds a CHandsetApp and calls InitInstance. Nothing in this function handles process signals. A logout, kill or Ctrl+C therefore probably kills the process outright, and the normal quit path, which presumably saves profile state, never runs. Installing a signal hook inside CHandsetApp or HandsetDlg would bind platform signal handling to dialog code. A small RAII SignalQuit object in app/ui, given the app, keeps that separate and can be reused by other app entry points. It has to be built before InitInstance starts the run and must stay alive until the run returns.

SignalQuit still needs writing. It should turn the signal into the app's quit command, probably on the event loop rather than inside the handler, because only async-signal-safe work belongs there. It also has to restore the previous handlers when it is destroyed. A test should send SIGTERM and SIGINT and check that the run ends along the same path as quit.